Several wizard and options source files each define their own private copies of the same small Qt helpers: one that sets a widget's object name, and converters between std::string and QString. The copies can drift apart. Keep one shared definition and have the text-variable page use it instead of its local copy.

The variable-length text page keeps an anonymous-namespace `named` template, which sets the object name from a Latin-1 string and returns the widget. It also keeps a `qs` converter. The import page and the options dialog carry the same or overlapping copies. The import page also has `ss`. Alongside this, the preview widgets need a common fixed-pitch font through `fixedPitchFont()`, so a shared helper header under wizard/ is the natural home for all of them.

In this file I delete the anonymous namespace outright and include the shared header, so calls to `named` and `qs` in the constructor resolve to the shared versions. The shared `named` must keep the exact semantics, Latin-1 object names and returning the same pointer. Otherwise object names that tests or lookups depend on could change. The shared functions also need to be inline or in a header-only form, so several translation units can include them without duplicate symbols. A build of all four files, plus a check that widgets like "TXTVariabel" children keep their object names, is the main thing to verify.